The allowance feed tests only check the decimal point under a German locale for one record, "0.5". Every other case in the table, such as two records, zero, negative values and bad input, runs under the default locale only. If a comma locale changed how any of those rows parse, no test would catch it. Every row of the feed table should also be checked with a German locale set as the default, and the previous default should come back afterwards. The feed's number format is fixed and should never depend on the machine the tests run on.

Right now the file has two tests. The table test walks its rows under whatever QLocale is the default. It calls readAllowanceFeed on each body and compares the result with the expected records through a hand-written sameRecords helper, using a file-level Row struct. A separate test, DecimalPointDoesNotFollowTheLocale, sets QLocale::setDefault to German/Germany, parses one line holding 0.5, and restores the saved locale by hand. The gap is plain: the locale check covers a single value. Rows such as "9999", "-1" and "0", the rejected bodies, and the multi-record bodies are never run under a comma locale, so a parser that takes its number format from the default locale could still pass.

The fix I have in mind is to run the whole table twice, once under the saved default and once under German, and drop the single-case test. I will not copy the German test row by row, because the table already holds every case and looping it over the locales costs nothing. The outer SCOPED_TRACE carries the locale name, and the inner one keeps carrying the row name, so a failure points to both.

The way locales are restored matters. The current test saves and restores by hand, and a fatal assertion between those two calls would leave German in place for the rest of the binary. With ASSERT_EQ inside the loop, that risk is now real. So I will hold the saved locale in a small local struct whose destructor calls QLocale::setDefault(saved). The struct is created before the loop, so it restores the locale however the test exits. Its saved member also supplies the first locale in the loop, so the "current default" case runs before German is set.

For the comparison I will swap sameRecords for a fields function. It maps records to pairs of hardwareAddress and days, so EXPECT_EQ can compare vectors directly and print both sides when they differ, where the old boolean only said "false". The struct for the rows can become an anonymous local type, since nothing else uses it. The test name should say the locale is now part of what it covers.

The test should pin down that every row, whether it parses to records or to nullopt, gives the same outcome under both locales. That includes fractional, integer, zero and negative day counts and the uppercase or lowercase hex addresses. Comparing days as doubles is still exact here, since the values are simple literals parsed the same way.